The log line for an incoming control request prints the request type exactly as the client sent it. A type holding a newline, a space or a control character can break the one-line log or make it misleading. Plain type names should still print bare, and anything else should print quoted so each request stays on one line. Separately, GCC 12 at -O3 gives a false -Wrestrict warning when building this line, and that should go away.

describe() builds a line like "<- browser.session.applied id=3 ..." by joining req.type onto "<- " with a chain of operator+. Field values already go through showValue(), but the type is inserted raw, so whatever the client put in "type" ends up in the log unchanged. I'll treat a type as plain only when it is non-empty and every byte lies strictly between a space and 0x7f. Anything else goes through quote(). So an empty type prints quoted rather than as nothing, and a type with a space, a control byte or any byte at 0x7f or above is quoted too. Ordinary dotted names print the same as they do now.

The operator+ chains are also where GCC 12 at -O3 raises a false -Wrestrict warning. I'll build the line one piece at a time with += instead, for the prefix and id and for each name=value field, and note the reason in a comment. Tests should check that a normal type prints unchanged, and that a type with a newline, a space or an empty value comes out quoted on a single line.